Unthrottled binary transfers hand the whole first megabyte to the socket in one call, so a client on loopback gets nothing until that call ends and cannot read while the rest is sent. The first data should reach the client sooner, without slowing large transfers afterwards.

Today SendLoop::binary picks one chunk size for the whole transfer: kThrottledChunk (64 KiB) when throttled_ is set, and kBinaryChunk (1 MiB) otherwise. Each core::stream_sendfile call that sends bytes is followed by after_chunk. On loopback, a single 1 MiB sendfile call gives the client the file only at the end of that call, so the reader and the sender do not overlap. I will start the unthrottled loop at a smaller first chunk of 128 KiB, stored as a new constant next to the other chunk sizes with a comment saying why. After every positive send I double it until it reaches kBinaryChunk.

This keeps the 1 MiB steady state for long files, so large transfers make no more calls than needed, while the early calls are short. Since 128 KiB doubles exactly to 1 MiB, the size never goes past kBinaryChunk. The throttled path is left as it is: it keeps 64 KiB and never grows. The chunk variable is no longer const. Only successful sends grow it, so the zero and error branches behave as before. A test should check the size passed on each call in order (128 KiB, 256 KiB, 512 KiB, then 1 MiB from then on), and that throttled transfers use 64 KiB every time.